The version check reports its failures by throwing, and every caller has to remember to wrap it in try/catch. At the start-up call site that is easy to get wrong, and an error that escapes becomes an unhandled exception instead of an alert. I want the failures of starting the check, reading the answer page and reading the tagged answer to come back as ordinary results that callers cannot silently ignore. The alerts, error codes, context names and partial-reading behaviour should stay as they are. The version and title lookups should also move to the program's new identity header.

Today `CheckVersion` creates the connection through `m_makeConnection`, throws a 429 "Can't create object" when that gives nothing back, and wraps every `RaisedError` under ".Check". It turns any `std::exception` into a 51. `CheckVersionPage` reads the tagged answer only when `m_sngVersion` is at least `sngCutoffVersion`, then calls `ShowVersionCheckResult` and emits `DoneChecking` unless `m_bShutDown` is set. Its failures are rethrown under ".CheckVersionPage", and `OnVersionCheckAsynchResponse` catches them and alerts. Deep inside, `taggedValue` throws `invalidCall()` (error 5, by the comment) when the closing tag is missing or starts before the opening tag ends. It reports a missing opening tag through a `bool *found` out-parameter. So one helper uses three ways to signal an outcome: a flag, an empty string and an exception.

I'll make each of the three entry points return `std::optional<RaisedError>`, marked `[[nodiscard]]` in the header, so a caller that drops the result gets a warning. `taggedValue` becomes a small result carrying one of three states, Missing, Found or Unreadable, plus the value. I could keep the bool and add a second out-flag, but a three-way state says plainly that "absent" and "broken" are different outcomes. The tags are plain ASCII, so `QLatin1String` is enough for them. The search itself stays the same: the closing tag is still looked for from the start of the text, not after the opening tag, so `closeAt < start` still catches both a missing tag and a misplaced one.

The error wrapping has to match what callers see now. The 429 is wrapped under ".Check" directly, where the catch used to wrap it. `ReadTaggedAnswer` returns the bare `invalidCall()`, and `CheckVersionPage` wraps it under ".CheckVersionPage". On an error, `CheckVersionPage` returns before showing the result or emitting `DoneChecking`, just as the throw skipped them. I'll spell that out in the header. One difference is deliberate: with the try blocks gone, nothing turns a stray `std::exception` into a 51 any more. That is probably fine, since none of the calls here is expected to throw, but the connection's `AsynchRequest` still needs a look.

`ReadTaggedAnswer` has to keep its order, newversion, then updateurl, then message, and stop at the first unreadable item. Items stored before that point stay stored, so `into` may be partly filled; the header should say so. A status that is missing, or shorter than `kMinStatusLength`, still returns no error and leaves `into` untouched. An unreadable status is error 5. I'll use a small lambda for each item, chained with `&&`, so the early stop falls out of short-circuit evaluation instead of three nested ifs.

Other code has to follow. `FMain::StartVersionCheck` switches from try/catch to checking the returned optional, and still alerts only when `m_context.errors` is set. `OnVersionCheckAsynchResponse` returns early unless the response is complete, then alerts with the same prefix. The `ProgramInfo` uses here become `ProgramIdentity`: `kVersionMajor`, `kVersionMinor`, `kVersionRevision`, `versionText()` and `title()`. `RaisedError.h` and `<optional>` move into the header. Other users of the old calls need checking too.

Tests should pin down the following. A missing closing tag on status, newversion, updateurl or message gives error 5. When the updateurl tag is broken, the flag is already set and the message is left alone. A missing status, or one that is too short, returns nothing and changes nothing. A failing `CheckVersionPage` neither shows the result nor emits `DoneChecking`. A null connection factory gives a 429 whose context is ".Check".